Mobilising a hidden Galanor unit works, but telling the player about it depends on an optional callback on `Game` that is empty until the screens are wired in. When it is empty, the player is never told. The unit also does not reveal what it can see. Rules code should report mobilisations through one presentation path that always exists, and fog should update as soon as a unit joins.

Today `mobiliseAt` finds the waiting unit and calls `mobiliseUnit`. It then plays the reinforcement sound straight through `game.media` and calls `game.showMobilisation` only if that `std::function` is set. `describeTerrain` works the same way with `showTerrainDescription`. So the rules reach into media, and the notice silently disappears whenever the hook is empty. I'm passing a `Presentation&` into these functions instead. That makes the caller decide where sound and notices go, so a test can hand in a recorder and a game hands in its screen. The `Game` hooks go away, and `Game` holds a screen presentation in their place. I'm also moving `MobilisationNotice` into the presentation header, because the presentation is what consumes it.

A newly mobilised unit can see, so I'll call `refreshVisibility` right after `mobiliseUnit`. Below the Beginner level that recomputes `canBeSeen`. The trailing `findGalanor` still leaves `currentUnit` at the active visible unit whether or not anything was found. Every caller needs updating to pass a presentation. A test should check that a mobilisation plays `SoundCue::Reinforcements` once and shows the correct notice. It should also check that nothing is shown when no hidden unit waits at (x, y).